When the event loop is destroyed while a run is still in flight, its child gets killed and reaped, but the run's completion callback is never called. Callers waiting on it never hear back. Every run should finish exactly once, reported as interrupted rather than as a real failure.

Today `Execution::~Execution` only matters when the loop is torn down mid-run. If the execution is not foreign, it calls `reclaim_start()` and `kill_and_reap()` and stops there. Nothing calls `complete`, so a run that has not reached `Phase::Done` drops its `done` callback silently. A forked copy of the host must still leave the creator's child alone, and it must also not run the creator's callback. So I'll keep the foreign check as an early return in front of everything.

After the kill and reap, if `phase_` is not `Done`, I'll complete the run with SpawnFailed carrying a fixed text, "interrupted: the event loop was destroyed", and mark it interrupted. That lets callers tell it apart from a real failure, the same way they already do for on_signal and cancel.

The `RunResult::interrupted` doc comment needs to mention this case and its exact message. A test should destroy a loop with a run in flight and check three things: the callback fires exactly once, `interrupted` is true, and the child is already gone. A second test should check that a foreign copy of the loop never invokes the callback.